The JSON dump runs every chunk's size and offset through a printf-style call into a fixed stack buffer, with a format built from the PRId64 macros. I want those numbers written straight into the output string. The result must match what %lld prints across the full signed 64-bit range, including negative sizes, INT64_MIN, INT64_MAX and offsets above 4 GiB. Existing JSON consumers must see identical text.

Right now AppendJson copies the label, then calls snprintf into an 80-byte `numbers` buffer with the format ",\"size\":%" PRId64 ",\"offset\":%" PRId64 ",\"children\":" and appends that buffer to `out`. The buffer is large enough for two 20-character values plus the literal keys, so nothing gets truncated. The cost is a format parse and a temporary buffer for every node, plus a dependency on the PRId64 macros. I plan to append the keys as literals and write each integer with a small helper that builds the digits in reverse into a 20-byte array and then pushes them onto `out`.

The tricky part is the sign. Negating INT64_MIN as a signed value overflows, so I compute the magnitude as 0 minus the value cast to uint64_t. That wraps to the correct unsigned magnitude. Twenty digits covers any uint64_t. The do/while loop makes zero print as "0". Once snprintf is gone I can drop <cinttypes>, but I still need to check that nothing else in the file uses a PRI macro and that int64_t and uint64_t remain declared through another include. The test should build a tree whose sizes are INT64_MAX, -1 and INT64_MIN and whose offsets include one above 32 bits, then compare the full JSON against exact expected strings. Checking the text dump of the same tree alongside it costs little.